The main window always opens at a fixed 1100 × 680, whatever the screen, and forgets where the user put it. Someone who moves or resizes it, or maximizes it, has to do that again on every start. The window should open where and how it was left: same position and size, maximized again if it was. If that place no longer makes sense, because a screen is gone or the window no longer fits, it should fall back to a sensible first-start size of 1440 × 900, centred and never more than 90% of the screen. This matters most on laptops and on setups with several monitors.

Today MainWindow opens with a fixed size, and the window test pins it at 1100 × 680. Nothing is written to the preferences when the window closes, so the geometry is lost between runs. I want the placement logic as pure functions in a small WindowPlacement unit, because that makes it testable without real screens. openingGeometry takes the stored rectangle, a list of available screen geometries and the primary screen's. geometryText and geometryFromText handle the round trip through the preferences' string value.

The opening rule: a stored rectangle is kept only if it lies wholly inside one screen's available area. Otherwise I use the first-start rule, which is 1440 × 900 clamped to 90% of the primary screen and centred. On a 1920 × 1050 desktop that gives (240, 75, 1440, 900). On a 1280 × 770 laptop area it gives (64, 38, 1152, 693). I could clamp or nudge a partly off-screen window back into view, but falling back to the clean default is simpler to reason about. It also avoids odd half-visible windows after a monitor is unplugged. Unparsable text like "wide" should read as no value. A rectangle with zero width should be rejected at once or fall through to the default; either way the window gets the default.

In MainWindow, restorePlacement reads the stored text and collects every QScreen's availableGeometry. It applies the result and restores the maximized flag only when the stored geometry was actually used. savePlacement writes normalGeometry, so the size from before maximizing survives, along with isMaximized. I save on a non-spontaneous hide, which covers closing to the tray, and in the destructor when the program ends with the window still visible. A guard flag keeps a window that never restored its placement, such as one made in a test, from overwriting the preferences.

The test should be data-driven over these cases: first start on the desktop and on the laptop, a fitting stored rectangle, a rectangle on a second screen, that screen gone, too large, partly off-screen, unreadable text and an empty rectangle. For each parsed geometry it also checks that geometryText followed by geometryFromText returns the same rectangle. The app-level test changes its expectation to the first-start geometry on the primary screen.